The INI profile reader handles a UTF-16 little-endian file with its mark, but it misreads a big-endian UTF-16 file that Windows editors also write. The help text loader handles no UTF-16 at all. Both should read UTF-8, UTF-16 LE and UTF-16 BE files the same way, so that user-saved files work.

Today CIniProfile::Lookup checks the bytes itself. After an FF FE mark it decodes UTF-16 LE. After an EF BB BF mark it drops the mark and reads UTF-8. Anything else goes through QString::fromUtf8, so a file starting FE FF decodes as garbage and no section is ever found. The main frame has its own DecodeText with a different rule: UTF-8 when the bytes are valid, otherwise Latin-1. It has no mark handling. Rather than patch each copy, I want one shared decoder that both use, so the two rules cannot drift apart again. Lookup then just calls it on the bytes it read, up to kMaxBytes.

The help loader needs more care. Its zero terminator and its cut at the limit work on bytes. For UTF-16 they have to work on characters instead: drop an odd trailing byte, stop at a zero character, and never keep half a surrogate pair. The profile test should cover both mark orders. The help tests should cover UTF-8 with and without a mark, both UTF-16 orders, a zero character in UTF-16, and 8-bit bytes that only resemble a mark.